Long sequential reads of archived data through a channel hold up the writers. Every single step through a block takes the global data lock, even when the block was loaded from the file into a buffer that only that channel uses and nobody else can change. A reader scanning a long history therefore competes with live writers for the whole scan. Stepping through such a private block should not contend with writers at all, and blocks that are shared with writers must stay as protected as they are now. The retry path also asks the system clock on every attempt even when the answer does not depend on it, and that wasted call should go.

Today `ReadFromBuffers` opens with a `DataLock` and keeps it for the whole step. It bails out for network channels and for a walk that has begun but not finished. Then, if the channel has a non-stale `Buf`, it steps inside that block. The lock is right when `Buf` is the writer's live buffer or a shared in-memory block. It is not needed when `LocateBlock` had to fall back to the file: in that case `chosen` is a buffer filled just for this channel (the `!useMem` case), and no writer ever touches it. Long file scans are exactly the reads that land in such blocks, so they are the ones paying for a lock they don't need.

I want the channel to remember where its block came from. `TakeBlock` gains an `own` argument and records it in a new `BlockOwn` field on `CHAN`. `LocateBlock` passes `!useMem`. I then split the stepping code out of `ReadFromBuffers` into a local `StepInBlock`. `ReadFromBuffers` computes the walk state first and then takes a fast path: if it is not walking, and the block is owned, present and not stale, it steps with no lock. Everything else, apart from network channels, which now return before it, takes `DataLock` exactly as before. Keeping one stepping routine for both paths avoids two copies of the block logic drifting apart. A separate lock-free reader or a finer-grained lock per buffer would be a much larger change to get the same gain.

Some things need care. The walk flags and `BlockStale` are now read before any lock is taken. That is probably fine, because those fields belong to the channel and change on the reading thread, but I still need to confirm that no writer-side code sets `BlockStale` on another channel's `CHAN` under the lock. If one does, the fast path could step through a block a writer has just declared stale. I also need to check that the rest of `StepInBlock` reads nothing shared. It touches `chan->Var` state such as the write pack, and any writer-owned data read there would need the lock again. `IsCurrentBuffer` should answer false for an owned block up front, since an owned buffer can never be the writer's current one. That also skips the `WriteState()` lookup. Every other caller of `TakeBlock` must now pass the flag, and passing false keeps the old behaviour.

In `ReadRetry`, the clock is read on each attempt only to stamp `FirstTryTick` and to judge the timeout. If the read succeeded and `FirstTryTick` is already set, the tick is never used, so I return before calling `GetTickCount`. The first successful read with an unset `FirstTryTick` still reads the clock and stamps it, so the later timeout logic sees the same values as before.

Tests should cover several cases. A scan through a file-loaded block must return the same values and status codes as before while another thread holds the data lock without blocking. A read that lands on an in-memory or current buffer must still take the lock. A channel in the middle of a walk must still get `kChanNotReady`. `IsCurrentBuffer` must be false for owned blocks. `ReadRetry` must read the clock once on a first success and not at all on later successes, with not-ready timing unchanged.